Applying a window's translated text table should also reach its menus and menu items. A menu's caption should become its title, and an item's caption and tooltip its text and tooltip. Caption texts carry CR LF line breaks and may contain a "<". Such a label should show two lines and the literal characters, not a stray CR or something Qt takes for markup. Otherwise translated menus stay in French and some labels render wrongly.

The existing tests of AppliquerTextesFenetre cover the form caption becoming the window title and the tab pages. Nothing checks a QMenu or a QAction found by object name. Menus are not ordinary child widgets in the way a label is, and actions are QObjects rather than widgets, so the lookup probably needs a look to be sure it finds them. The table then has to map Caption to the menu's title or the action's text, and ToolTipText to the action's tooltip. Mnemonics like "&File" should pass through untouched, since Qt uses the same ampersand convention.

The second need matches what the message box now does. Qt breaks lines on LF alone, and a QLabel in automatic format may treat "<b>c</b>" as rich text. So captions should be set as plain text with CR LF turned into LF, the same rule as the Lignes helper on the dialogs side. Escaping the text as HTML instead would keep the automatic format but still leave the line breaks wrong. Forcing Qt::PlainText is simpler and says what a caption is. The test builds a menu "mnuFichier" with an action "mnuOuvrir" and applies the English column. It checks the title, text and tooltip. It also checks that lblFixe reads "a < b\n<b>c</b>" with PlainText format, and that the call reports no unmatched lines.